The C++ sources have drifted into mixed formatting. Many lines run well past 100 columns, with long regular expressions, chained string concatenations and compound conditions packed onto one line. Some `if` and `while` statements keep their body on the same line, and some short free functions are written on a single line. This makes diffs noisy and the code hard to read in side-by-side review. I want the whole codebase in one consistent style, applied mechanically rather than by hand. Behaviour must not change at all, so existing tests pass untouched.

In this file, the SQL dialect helpers `topToLimit`, `keywordAt`, `withNullOrdering` and `nullsSortLow` are written compactly. `if (!m.hasMatch()) return sql;` and the chop loop in `topToLimit` put their bodies on the same line. `isWordChar` is a one-line function at namespace scope. The `QRegularExpression` constructions for the TOP, DESC and ORDER BY patterns run far past a reasonable width. So do the quote-scanning `while` in `nullsSortLow` and the stop condition that checks `)`, `;`, LIMIT, OFFSET and FOR. The same habits show up elsewhere: `errorText` and `Database::open`, the collection template's `Add`/`Insert`/`Remove`, and the `modGeneral` helpers all mix one-line `if`s with overlong throws and concatenations.

The cause is simply that no formatter is enforced, so every author wraps differently. I want one rule set. Lines wrap at about 100 columns. An `if` or `while` body always goes on its own line. A short function at namespace scope is expanded. Short in-class accessors such as `Clear()` or `pointer(int)` stay inline, because breaking them adds nothing. Long argument lists align continuation lines with the opening parenthesis, or break after it when the first argument does not fit. Binary operators stay at the end of the line, as the existing `+` chains already do.

I could hand-edit just the worst lines, but that would drift again with the next contributor. Running the project's formatter over all sources means the style is reproducible. Anyone can re-run it, and review can reject unformatted code. The cost is one large whitespace-only change touching many files at once. That is acceptable because nothing semantic moves, and I will keep it separate from any functional work so it stays easy to review.

The risks are in tokens the formatter must not alter. The regex string literals (`^(\\s*SELECT\\s+(?:DISTINCT\\s+)?)TOP\\s+(\\d+)\\s+`, `\\bDESC$`, `\\GORDER\\s+BY\\b`) must stay byte-identical. Only the surrounding constructor call gets rewrapped. The same holds for the Turkish error messages in the database code and the 457 collection message, whose literal is wrapped but not split. In the compound conditions, the line breaks follow the existing parentheses, so `depth == 0 && (...)` keeps its grouping and the ternary in `withNullOrdering` still picks `" NULLS LAST"` for a DESC term and `" NULLS FIRST"` otherwise. A dangling `if` without braces is the classic hazard. Here each statement still has exactly one controlled statement, so moving it to the next line changes nothing.

Beyond this file, the same pass applies to the database wrapper, the keyed collection template and the general-module helpers. It probably reaches other sources too, and I still need to check the whole tree. CI or a pre-commit hook should probably check formatting so the style holds, but that wiring still needs a look.

For tests, the existing ones should pass with no edits, and I want them to cover the helpers that contain the densest rewrapped logic. `topToLimit` should turn `SELECT TOP 5 x FROM t;` into `SELECT x FROM t LIMIT 5` and leave non-TOP queries untouched. `nullsSortLow` should add NULLS FIRST or NULLS LAST per ORDER BY term. It should skip terms that already mention NULLS, respect quoted strings with doubled quotes, and stop at a closing parenthesis, semicolon, LIMIT, OFFSET or FOR. Building the project and comparing results before and after confirms the change is whitespace only.